The file chooser dialog is tied to the main window: it finds that window by casting its parent and routes its event handlers through it. Any other owner gets no failure policy. The dialog should let whoever creates it supply how its handlers run, so configuration-file handling can move out of the main window.

Right now FileIO's constructor takes only a parent and does qobject_cast<Zelvo *> on it, keeping the result in m_main. Its templated handle() forwards each handler to m_main->handle, or calls the handler directly when the parent isn't a Zelvo. So the dialog's header has to forward-declare Zelvo and its source file has to include app/zelvo.h. Export, Import and the chooser are moving into their own owner (ConfigTransfer) that is built with a run callback. With that move, the parent can no longer be what decides which failure policy applies.

I'll have the constructor take a Runner, a std::function that receives the handler, as its first argument, defaulting to empty, with parent coming second. handle() then stops being a template and takes a const std::function<void()>&. If there is no runner, it still runs the handler directly, so a bare FileIO still works. Every caller that used FileIO(this) has to change, and tests now reach the dialog through panel.files().fileIO(). A test should check that the dialog's handlers go through the supplied runner, and that a dialog with no runner still runs them.